A card lying on a grid (ruled paper, tiles with grout lines) is often missed when one of its sides is faint. Where the grid's lines cross that side at a slant, each line hides the edge for a few samples. The side then looks only partly seen, and the outline never reaches the confidence it needs. We want such a side to count as seen across those short gaps when nothing else was found. Ordinary refinement must keep working as it does now, so blocks of grid cells are not taken for objects more often than today.

At the moment `supportWith` walks a side in samples and gives each one a sign, the way the grey steps across the edge. It marks a sample as counted when at least `kAgreeing` of the samples within `kAgreeingReach` either way, itself included, share its sign. The side's share is the counted samples divided by all samples. `refineOutline` takes the minimum and the sum of these shares over the four sides, and it gives up early once the confidence can no longer reach `minimumConfidence`. A faint side crossed by slanted grid lines loses a few samples at each crossing. There the sign is lost or flips, so the agreeing test fails around each line. Enough short holes add up, the share drops, and the card is rejected even though its edge is clearly there between the lines.

The fix I want is local. After the agreeing pass, I treat short runs of uncounted samples as seen when they lie between two counted samples of the same sign. I add a constant `kBridgedGap` set to 6 for the most uncounted samples that may sit between the two. The test is i − last − 1 ≤ kBridgedGap, so a gap of exactly six is filled and a gap of seven is not. Requiring the same sign on both ends keeps a bridge from joining two unrelated steps of opposite polarity. The loop keeps `last` as the latest counted sample and fills the whole range between `last` and `i` with `std::fill`. Gaps at the very start or end of the side have a counted sample on one side only, so they stay unbridged.

One alternative the code itself suggests is to widen `kAgreeingReach` or lower `kAgreeing`. That would loosen every side on every refine, and it would help grids pass as objects in general. A second option is to loosen `stepsOnly` handling, which has the same problem. Another is to drop the sign check. I prefer an opt-in flag because the bridging matters only for the grid case, and the caller can then hold the result to a stricter test against being a block of grid cells.

So the flag has to travel through every layer. I add `bridgingGaps` to `supportWith`, to `support` with a default of false, to `refineOutline` with a default of false, and to the public `refine`. The header declaration of `refine` gets a default of false and a comment saying what the flag means. Every existing caller therefore keeps today's behaviour unchanged. The only place that passes true is the detector, and only when nothing was found, as a second look at the outlines it already looked at. That caller pairs it with its own stricter grid test, and that needs a look on its side. The early-exit bound in `refineOutline` stays sound, because bridging only raises a side's share, and the share is still at most 1.

Edge cases I need to keep in mind. The filled samples add no edge `strength`, because strength is summed before counting, so the strength average is not inflated. Filling a range that contains counted samples of the other sign is not possible: an opposite-sign sample in the gap would itself have become `last`, so it would break the run. Only uncounted samples ever get filled, which is fine.

Tests should pin down three things. A card with a band on ruled paper, whose faint side is crossed at a slant by the lines, is now found with a close Jaccard match to its true corners. A wall of tiles alone still yields nothing. Existing cases without bridging give the same results as before.